When I pick up the pen and move the mouse or stylus over the drawing, all I get is a crosshair. Nothing shows how big the brush is or where its edge will land until I actually put down a stroke and undo it. I want the pen's outline to follow the pointer while it hovers over the canvas. It should reflect stylus pressure when a tablet reports it. It should vanish while I'm drawing, when another tool is active, and when the pointer leaves the canvas. That way I can judge brush size and placement before committing a mark.

Right now the canvas widget only reacts to movement while a button or pen tip is down. mouseMoveEvent returns early unless _pressed is set and the tracked button is held. Mouse tracking isn't enabled, so Qt doesn't deliver buttonless moves at all, and the TabletMove case just forwards to drag. So the widget never learns where a hovering pointer is, and there is nothing to draw a brush preview from.

The plan has several parts. Turn on setMouseTracking and setTabletTracking in the constructor. Keep an optional outline value in the widget, holding position, the pen's radius() and pressure, using a BrushOutline type with outline_bounds and paint_outline helpers pulled in from a header. Paint it at the end of paintEvent, after the view has painted the dirty rect, and only if the dirty rect intersects its bounds. Each hover invalidates the old bounds before storing the new outline and invalidating those, so only two small rects repaint instead of the whole canvas. Drawing it as a widget-level overlay, rather than pushing it into the document's view, keeps it out of the document and out of the recorded event script. It is purely a pointer affordance.

Edge cases decide where hiding happens. While pressed, the outline would lag the stroke, so down() hides it and hover() bails out while _pressed. For the mouse, hover only runs when no buttons are held. For the tablet, hover runs on TabletMove only when not pressed, then drag is still called as before. Mouse hover passes zero pressure; I'm assuming the helpers treat that sensibly, which I need to check. refreshCursor is where tool changes already surface, so it also hides the outline when the current tool isn't the pen. leaveEvent hides it when the pointer exits, and hover hides it if there's no document. The header needs the leaveEvent override, the two private helpers and the std::optional member.

A test should check that a buttonless move with the pen active sets an outline centred on the pointer with the pen's radius. It should also check that pressing clears it, that switching tools or leaving the widget clears it, and that with another tool selected no outline appears. Repaint regions should cover both the previous and new bounds, so no stale ring is left behind.